The save dialog for exporting a frame shows the file type oddly when the type's description already names its pattern. "Image files (*.jpg)" gets a second bracketed pattern after it. Each type should show its description once, followed by the pattern that actually applies. Patterns separated by semicolons should also display correctly.

Today dialogFilters splits the "description|pattern|..." string on '|'. For each pair it writes the description, then the pattern in brackets. QFileDialog reads the bracketed part as the filter. But the descriptions we pass in can already carry their own bracketed pattern, such as "Image files (*.JPG)". The user then sees both brackets, and the first one may not even match the case of the real pattern. Multiple patterns joined with ';' also end up in one bracket as a single token, while the dialog expects them separated by spaces.

So I trim the description. If it ends with ')' and contains '(', I cut it back to before the last '(' and trim again. Then I add the pattern, with each ';' replaced by a space. I take the pattern from the pattern field rather than trusting the description, because that is what the dialog actually filters by. A description that merely contains parentheses in the middle is left alone.

The test helper needs a way to read the dialog's nameFilters. The export test should then pin the offered types to exactly "Image files (*.jpg)", with the pattern appearing once.